The font module carries a small public lookup that returns a font's configuration name ("5x7" through "D8x14") from its id, or nullptr for any id outside 0..7. The font tests are the only callers that need it. That makes it surface area that has to be documented and maintained for no real use. The helper should leave the font interface. The font tests should keep labelling their failures with each font's name, so that a failing case still says which font broke.

Today LcdFontName range-checks the id against kFontCount and indexes kFontNames. In this test file it is used in three ways. It labels failures through SCOPED_TRACE in the stored-bytes and glyph-count tests. It names the font in the message about the blank bottom row of each digit. At the end of InitAndFreeArePaired it checks that id kFontD8x14 gives "D8x14" and id 8 gives nullptr. Once the function and its header comment are gone from the font module, these calls no longer compile. Other tests in the same pass are also being rewritten around slimmer interfaces.

The tests still want readable labels, and the name table is already reachable: the function read kFontNames itself. So I index kFontNames[c.font] and kFontNames[font] directly. Every id used in these tests is a defined font constant, so the bounds check the helper did is not needed here. I could keep a test-local wrapper, but that would rebuild the thing being removed. The cost of indexing directly is that a bad id in a future case table would read past the array rather than yield nullptr. That is acceptable for fixed test data, though it is worth knowing.

I drop the two assertions in InitAndFreeArePaired about the name lookup, because they tested only the removed function. That test still covers what it is named for: freeing twice, then measuring "12:30" in kFontD7x12 at 35. I will search the rest of the project for any remaining LcdFontName caller. Any configuration code that turns font names into ids probably reads kFontNames on its own, but that still needs a look.